The leak test sources have drifted from the project's formatting style. Several lines run past the column limit, stream and initializer chains are wrapped by hand at uneven points, and trailing comments sit at different columns. Running the formatter over the test file, the leak test header and implementation, the simulator and the calibration benchmark therefore produces a large diff. I want all of these files to match the formatter's output exactly, with no change in behaviour or test data, so that later reviews of the leak test show only real edits and not whitespace noise.

The test file is hand-wrapped in a few places. The row initialisers for the unusable-day data are streamed as `QTest::newRow(...) << ...` chains and break wherever the line got long, sometimes in the middle of the values. The `std::vector<Day>` in `a_linear_loss_with_a_delivery_step_is_fitted_exactly` packs two or three `day(...)` calls onto each line, around one element that carries a delivery. In the threshold-multiplier test, the `QVERIFY(near(thresholdMultiplier(freedom), kThresholdFactor * ...))` line runs past the limit. None of this is wrong, but it is not what the formatter would produce, so anyone who formats a file they touch drags these lines into their change.

I plan to run the formatter and keep its output rather than adjust the lines by hand. A hand fix would only bring back the same drift the next time. The result is predictable. Because the delivery element of the vector has to wrap, the formatter gives up bin-packing and puts every `day(...)` on its own line. Some of the `newRow` chains break once, after the call, and keep the values together on one continuation line. The long `QVERIFY` breaks just inside its parenthesis. The column data itself (names, tags, counts, enum casts and expected verdicts) has to come through the reflow unchanged. That is the main thing I will check in the reflowed rows, because a slip there would quietly change what a row tests.

The same pass touches other files. In the header, the trailing comments on the `Unusable` enumerators and the `LeakTest` fields get realigned. In the implementation, the `snprintf` in `dateOf`, the `any_of` lambda in `collect` and the `stickPrecision` assignment get rewrapped. The simulator's nested ternary for the daily mean is laid out one branch per line. In the benchmark, the `wilson` half-width, the nth-element index and the two `printf` calls are rewrapped. I also want the header's opening comment to say that a delivery's own sticks tie the new offset to the previous one. The test comment about the tie's row already assumes that, and the model description should state it.

One edge case needs care: a string literal split across lines inside `printf`. Reflowing must keep the adjacent literals concatenating into the same text, with the spaces at the joins intact. The ternary in the simulator must keep its grouping, so that `weekend` is tested only when `weekends` is set.

No new test is needed. The suite should pass unchanged, and the benchmark should print the same figures. What I can pin down is that the formatter leaves these files alone on a second run, and probably the format check in the build, if there is one, will hold that from now on.